The hosted-plugin tests simulate a DAW reopening its song the long way, and they do it more than once. Each time they create a fresh instance, assert that it exists, feed it the host's saved state, and read its state back. The steps are repeated in the round-trip test and in the refused-state test. The repetition hides what those checks mean and makes further "reopen the song" checks tedious and error-prone to write. I want reopening to be a single, clearly named step on the test fixture, so each test reads as the scenario it describes.

Two tests in the HostedQuillmere fixture, StateRoundTripsIntoAFreshInstance and ARefusedStateAfterAGoodOneLeavesTheGoodProjectInTheHost, each open-code the same sequence. They call create(), ASSERT_NE the result against nullptr, call setStateInformation with the host's block cast to int size, then getStateInformation into a fresh MemoryBlock, and pass that block to projectXmlInside. The only differences are the variable names and the input block. The fixture already has helpers such as create() and the static pluginBytesInside, so a fixture method that returns the host's copy after a reopen fits alongside them.

The edge case is a failed create(). An ASSERT inside a helper would only return from the helper, not stop the test, so I won't carry the assertion over. Instead the helper returns an empty MemoryBlock when no instance is made. The caller's EXPECT_EQ on projectXmlInside of that block should then fail against the expected project, as long as projectXmlInside yields nothing useful for an empty copy; that is probably the case, but it is worth checking. The helper has to be a non-static member, because it calls create(). Its doc comment should say it mirrors a DAW reopening its song and returns empty when no instance is made.

The test intent stays the same. The third-instance check still compares against restored, and the reopened check still compares against goodProject. The tests should still pin down that a state survives being loaded into a fresh instance unchanged, and that a refused state doesn't displace the good project across a reopen.